Converting an older-format database onto itself, when the user may not write that file, currently fails only once loading reaches the format upgrade. That message is unclear. The refusal should come before loading, leave the file untouched, and say the file is at an older format version (naming it) and read-only, so it cannot be upgraded.

Today CmdConvert loads the input even when the target is the same file and is not writable. For an old database the load fails at its upgrade, which hides the real cause. I plan to check writability with access(W_OK) up front for in-place conversions, treating only EACCES, EPERM and EROFS as "not writable". To word the refusal I need the file's format version without triggering an upgrade, so this file gets a helper, OlderDatabaseVersion. It opens the database read-only through FormatIO_Sqlite, sets the password when one is given, and runs a trivial query to confirm the schema is readable. Then it returns CalcFormatVersion only when that is below LATEST_FORMAT_VERSION. It returns 0 when the version is not older or the schema cannot be read, and the caller then falls back to the plain "not writable" text.

The caller runs the probe only for QYDB and QYDE. For those it loads the password first, which is probably needed for encrypted files. The probe must always Close. A test should make a database old by dropping a column, make it read-only for a non-root user, and expect exit status 1, the message naming version 20, and the file unchanged byte for byte. It should also check that a non-database file gets the generic not-writable message.